The test-unit worker thread and its helpers wait by sleeping 1 ms in a loop and re-checking for a stop or an incoming uplink. A stop request or an uplink hand-over can therefore go unnoticed for up to a tick, the loops waste CPU, and the sleeps stack up over long runs. Waits should end as soon as a stop or an uplink arrives. Nothing should spin while idle. Display updates should reach the window from the thread that owns it.

Right now `Delay` takes a start tick and sleeps in 1 ms steps until `base::TimedOut`, checking `StopRequested` on every pass. `SetDisplay` writes `display_text` straight from the worker and then calls `Notify`, and `DebugLine` goes through `SetDisplay`. `OfferUplink` publishes the RSSI/SNR values and then the release-stored `uplink_received` flag, but nothing wakes a thread that is waiting for it. I want `Delay` to go through `tu_.WaitUntil`, which waits on the host's stop signal, so it returns when the time runs out or at once when a stop comes. `OfferUplink` then raises `wake_` after the release store. That way the waiter in `Step10Transmitter` sees the flag, not a raise that comes before the flag can be read. Every caller of `Delay` also speeds up, and `PollPosition` can use `Delay(100)` in place of its bare sleep.

For the display, `SetDisplay` writes the text and fires the callback inside `Synchronize`, so `display_text` is only touched on the window's side. Each callback checks `events_.load()` for a detached listener. `DebugLine` posts to the queue without blocking, because the worker never depends on the window having shown a debug line. Tests should check three things: a stop during `Delay` returns false well before the time runs out, an uplink ends the transmitter wait early, and `SetDisplay` with no listener does nothing.